A recur of two simple sums runs its loop in line only when the loop's test compares a local with a constant. Loops whose bound is another local are common, for example a `let` bound outside the loop or two loop locals compared with each other. Today these fall back to dispatching every round. They should get the same in-line handling, and the results and errors must stay exactly as they are now.

Today the RECUR2 handler looks at the word where its jump lands. It accepts it as an in-line test only when is_jf_local_k says the opcode lies between kQJfLocalLtK and kQJfLocalNeK. local_k_holds then evaluates the comparison from a packed mask indexed by op - kQJfLocalLtK. A fused local-to-local compare such as kQJfLtLL is rejected, so `(< i n)` costs a dispatch each round. I plan to map both families to one relation index (Lt, Le, Gt, Ge, Eq, Ne) rather than write a second branchy path. The LL family only has Lt through Ge, so its offsets fit the first four slots of the same mask. Static asserts should pin that ordering and check that JfLocalK and JfLocalLocal keep their jump at the same offset, so the landing arithmetic is shared. The second operand must also be range-checked against top, and it must be an integer. Otherwise the plain words run.

Tests should cover several cases. The bound can come from a `let` outside the loop. Both operand orders need a check, including `(>= n i)`, and so do Le/Gt/Ge. One case should have the recur changing the bound itself. A float bound must still give 3, and a keyword bound must still give "expected numbers".